The built-in updated rules cover too few games, so the app leaves several games on old rules. Florida Mega Money still shows as a live game, although it ended in 2014. Canada 6/49 still runs on catalogue rules, although it has changed since. The update should bring every game we know to have changed up to date and mark every game we know to have ended. The league table, the panel tool tips and the Rules tab should then all agree with it. Users rely on those odds and end dates being current.

Today the rules update changes five games and marks two as ended. The tests say so in several places. The league table test expects UK: Daily Play ("ended 2011") in the second-to-last row and USA: Hot Lotto ("ended 2017") in the last. The ranking test checks that Florida Mega Money's exact odds put it before EuroMillions and after Thunderball. The tool tip tests use Canada 6/49 as their example of a game left on "catalogue rules". The Rules tab note is expected to read "changes 5 games and marks 2 as ended" and to mention "24 games".

The data is what is wrong, not the display. Mega Money ended in 2014, and 6/49 has changed. Once the rules data is corrected, each of these expectations breaks for its own reason. I want the tests to follow the corrected data rather than stay pinned to the old, short list. The note's counts rise to 10 changed and 3 ended. The other count falls from 24 to 18. That is probably the number of games still on catalogue rules, since both the old and the new figures fit one fixed total less the changed and the ended. I'll confirm that against the code that builds the note before I rely on it.

Ended games sit at the bottom of the league table, in order of the year they ended. With Mega Money ended, the tail becomes Daily Play (2011), Mega Money (2014), Hot Lotto (2017). So the test reads three rows from the end instead of two. Mega Money no longer has a place among the live games, so the check that it ranks before EuroMillions has to go. Removing it would also drop every case of two different exact odds both shown as "1 in 13". I'd rather keep that case. Thunderball's 12.38 against EuroMillions' 12.97 makes the same point: both round to "1 in 13", and the smaller odds must come first. That check replaces the pair that leaned on Mega Money, and the comment above the test should name Thunderball's figure instead.

For the tool tips I need a game the update does not touch, and 6/49 is now touched. Texas Lotto is one I expect to stay on catalogue rules, though I'll confirm it is not among the ten changed. In the league table its tool tip should read "catalogue rules". On its main window panel it should read "Texas Lotto" and "catalogue rules" on two lines. The panel is found by the key "texaslotto", and I need to check that key in the catalogue. Powerball's checks stay as they are: the "rules of 7 October 2015 (" prefix in the league table, the "newer rules" wording and the pointer to Tools > Options > Rules in the panel tip and the odds page.

Other tests probably lean on the same data and will need a look: the command-line odds and list output, and any test that counts ended games or checks Mega Money's odds as a live game. The ranking test ends with InitLotteries() to restore the catalogue for the tests after it, and that has to stay, since more games are now changed in place.

The updated tests should pin down a few things. The bottom three rows of the league table must be the ended games in order of the year they ended. Thunderball must rank before EuroMillions although both show "1 in 13". A game the update leaves alone must say "catalogue rules" both in the league table and on its panel. The Rules tab note must give counts that match the corrected data, so that a later data change cannot slip past unnoticed.